Saving the device configuration from several places at the same moment, such as the heartbeat, a re-registration and the decoder role memory, can leave a torn file or fail a save. Also, a bad gain_1090 value is logged on every reload. Saves should produce one writer's whole record and never fail. The warning should appear once.

Today DeviceConfig::Save only takes the shared mu_ while it serialises the record. Two saves of the same record can therefore interleave, and one that serialised earlier can rename its file into place after one that serialised later. I am giving each record a mutex, saveMu_, held from serialising through to the rename. It is taken before mu_ to keep lock order fixed. The shared temporary-file clash between different records is handled in writeStateFile by a per-path lock, so Save itself only needs to order its own saves. A test with two saver threads and a reader should find no torn reads, no failed saves and no leftover .tmp file.

Separately, LoadConfig warns about an invalid gain_1090 on every load. The wait for a confirmed feed probably re-reads the file often, so that floods the log. I am switching to logOncePerFile keyed on path. The gain test should load three times and still see a single line.